The benchmark's lftp mirror helper can only copy a folder tree one file at a time. To compare the program's new multi-connection tree transfers fairly, the lftp baseline also has to run with several connections at once, not just sequentially.

Right now LftpMirror builds the lftp command with a hard-coded "mirror --parallel=1", with "-R local remote" added for reverse (upload) and "remote local" otherwise. The tree benchmark is meant to measure against lftp's mirror both sequentially and with four connections, and the dialog can now spread a tree over several connections. So the reference tool has to be able to use more than one connection too. I add an int nParallel parameter and build the "mirror --parallel=N " prefix once with std::to_string, then add the direction-specific arguments as before.

The header gives nParallel a default of 1, so existing callers keep the sequential behaviour unchanged. The header comment also has to say "one file after the other or nParallel at once". The function does not validate nParallel; callers are expected to pass a positive value. A test should check that the default still produces --parallel=1 and that a value of 4 yields --parallel=4 in both directions.